Frames with two bytes per pixel are treated as grey plus alpha. The cameras we drive deliver two-byte frames as radiometric data: one little-endian 16-bit sample per pixel, in hundredths of a kelvin. Read the old way, those frames come out as meaningless pictures in previews, captures and snapshots. Two bytes per pixel should mean 16-bit grey. It should be shown and written to PNG as 8-bit grey, stretched so the frame's least sample is black and its greatest is white. The error for unsupported widths should describe it the same way.

Today the two-byte case is named "grey and alpha" in the channel naming, and that name feeds into the "unsupported bytes per pixel" error. The simulator writes grey then 255 for two-channel frames. The preview-capture test expects the decoded PNG to have the frame's channel count and to hold the raw frame bytes unchanged. None of that fits a radiometric frame, where the two bytes are the low and high halves of one temperature sample.

The fix is to read two-byte pixels as little-endian 16-bit samples. Each frame is stretched on its own, from its minimum to its maximum, onto 0..255. When every sample in a frame is alike, the frame is shown as mid grey, 128. PNGs get one channel. A fixed scale, say dividing by 256, would be simpler, but it would crush a room-temperature scene into a few grey levels. Stretching each frame keeps warm bodies visible. Byte order matters: read big-endian, a sample like 0x00 0x01 becomes 1 instead of 256, and the picture inverts. A test should pin that down.

Alongside this, the simulator should emit the actual temperature as 16-bit little-endian values, clamped to 0..65535, so captures have realistic data. The channel name becomes "16-bit grey", and both bad-input error expectations change to match. The test helpers probably need a shared `stretchedGrey` that computes the expected 8-bit grey from raw 16-bit samples. The capture and view tests can then compare against it.

In this capture test, I add a grey16 case at 160 by 120 with 2 channels. For two-channel cases the test expects the PNG to have one channel and its pixels to equal the stretched grey of the raw frame. Other channel counts still compare bytes directly. Separate tests should cover a ramp, the little-endian order, full range, and a frame with one value throughout, both on screen and in a PNG.